The quick check that skips small files without a start marker decides a file's encoding with its own copy of the rules: the byte-order mark first, then valid UTF-8 or the code page. That copy only promises to match what the full search decides, and it can drift from it. A skipped file could then be reported in an encoding the real reading would not pick, or in another code page. The check should reach its decision through the same logic the search uses, so the reported encoding always agrees. It also needs to follow headers that now live in subfolders.

Today `holdsNoStart` asks `choice.byMark(bytes)` for a mark-based encoding. It returns `notInPage` for a non-Unicode result and gives up on any Unicode encoding other than UTF-8. Next it strips the mark and scans for a start text by case keys. If the scan saw only ASCII, it falls back on `choice.decideWithoutMark(true)`. Otherwise it runs `checkUtf8Text` and calls `decideWithoutMark(verdict.valid)`. The comment says this "decides as SourceText does", which is a promise kept by hand. Each branch copies a rule the search holds elsewhere: mark first, then validity, then code page. Any change there makes this prefilter report something else.

Instead of keeping a second copy in step, I build the search's own verdict object from the `EncodingChoice`. I give it the first three bytes as the head and ask it whether it is `decided()`. A decided non-Unicode encoding goes straight to `notInPage`. Any kind other than UTF-8 still means "only the full reading can tell". Then the ASCII scan runs as before. I feed the text past the mark to the verdict, passing the ASCII flag along so pure ASCII gets no second validity pass, and close it with `end()`. The final encoding and `plainUtf8()` then say whether to return it. I could have factored the old branches into a shared helper, but holding one object that both paths drive is simpler and cannot split.

One edge case: before the head decides anything, `encoding()` must already answer the UTF-8 kind test. So the verdict probably reports a provisional UTF-8 until it knows better, and I need to confirm that. Another: the mark size can exceed a very short file, so I clamp the substring offset with `std::min` against `bytes.size()`. Also, `head` gets `bytes.substr(0, 3)`, which must work for files under three bytes.

The include paths move to `files/`, `search/` and `text/` here and in every other file that uses these headers. Tests should cover an ASCII file without a mark, a UTF-8 file with a mark, a non-ASCII file that is invalid UTF-8 and so falls to the code page, a UTF-16 mark (nullopt), a file of fewer bytes than a mark, and a start marker in another case form. In each case the encoding should equal what the full reading reports.